Taking a backup of a slideshow is slow when an earlier backup set is already there. Each run deletes every file of the old set and then copies every project file and image again. Each copy and the owner file also go through a safe replace that waits on the disk. With large sets this adds up. Backups should be quicker, and no stale file may ever pass as part of a new set.

Right now BackupSet::clear() removes the owner file, the .lmv, .htm and .js files, and every image that matches the backup stem with a gif or jpg extension. TakeBackup then copies everything back through FileOps::copy, which writes a temporary file and commits it. writeOwner goes through TextFile::writeLines. On a file system that orders data, forcing that small file out probably waits for every image written before it. Deleting files only to recreate them at once is also wasted work. I'll let clear() take a list of file names to keep and fold the project files into the same pattern as the images, so a single match decides what gets removed. Anything in keep stays, for the caller to overwrite in place with copyDirect. The owner file is still removed first. The set counts as nobody's until writeOwner writes it last, so partial in-place writes don't matter. writeOwner will build the text with \r\n line endings, encode it with TextFile::encode and write it through FileOps::write.

On the caller side, TakeBackup must put into keep exactly what it is about to rewrite. Any target whose copy fails, or that is never reached, has to be removed so that no old file survives. The FileOps tests should cover copyDirect overwriting an existing target, a missing source, copying a file onto itself, a folder as target, and a copy broken half way that leaves no target behind.